The test named for client text coming from settings only checks that the singleton returns the built-in default. It would still pass if the stored setting were ignored. It should prove that a site's own configured client text is what the object reports, while the default keeps its expected length.

Right now clientTextComesFromSettings compares client_text() with default_client_text() and checks that its size is 12. That only passes because nothing is stored, so it never shows the settings path working. The singleton probably reads its settings once, when it is first built, and oneInstanceUnderConcurrentFirstCalls likely builds it before this test runs. So writing the value inside the test would come too late. I put it in initTestCase instead, right after zrtest::isolate_home(), so it lands in the isolated home and is there before any first call. I write it through QSettings with the "ZRCore"/"ZRPlayer" scope and use Http_singleton::client_text_setting_key() rather than a literal key. I still need to check that accessor exists and matches the scope the class reads from.

The stored value, "siteText0042", is twelve characters, the same length as the default. That probably keeps any length expectation in the class satisfied. The test then pins two things: client_text() returns exactly the site value, and default_client_text() still has size 12.